The metadata tests are harder to read and less dependable than they should be. They shell out to ffprobe for one assertion, and that assertion silently passes on machines where ffprobe is missing. A helper that only these tests use sits in a shared support header, so the header pulls in extra includes that other suites do not need. The bad-file test also seems to overlap with coverage elsewhere. I want a lean, self-contained metadata test file that runs the same everywhere, with no external tools and no helpers beyond what it needs.

Today the metadata test file has a helper called ffprobeTag. It builds an ffprobe command line, runs it through popen, and returns the first line of output, or an empty string when ffprobe is absent or prints nothing. BroadcastChunksReachTheMonoFileOnceEach uses it to read the "description" tag, and only compares against "Scene 12 take 3" when the result is non-empty. So the check passes trivially without ffprobe, and it also depends on how ffprobe maps bext into a format tag. The same test already compares the chunks libsndfile finds, compares readChunks on output and source, and checks the stored samples. The bext payload is therefore already pinned byte for byte, and the ffprobe line adds an external process and a shell-quoted path but no real guarantee. I'll delete both the helper and the conditional expectation. That also lets me drop the cstdio and memory includes, which only the pipe needed.

sndfileChunks currently lives in the shared support header as an inline function. It opens a file with sf_open, walks sf_get_chunk_iterator and sf_next_chunk_iterator for a four-character id, and collects each chunk's data. The metadata tests call it in several places, for LIST, iXML and the others. As far as I can tell nothing else uses it, though I still need to grep the other suites to be sure before moving it. I'll move it unchanged into this file's anonymous namespace. It can drop `inline`, and `fs::path` can replace the spelled-out std::filesystem::path.

The header then no longer needs cstring, so I'll remove that include there and add cstring here for std::memcpy. The header still includes sndfile.h. This file probably gets it through whatever support headers it includes, but I should confirm that the SF_ types still resolve after the move rather than assume it.

BestEffortOnBadFiles checks several things. writeChunks throws on a five-byte "RIFF1" file and leaves its bytes intact. readChunks returns empty for that file, for a text file, and for a missing path. writeChunks with no chunks does not throw on a missing path. I'm dropping it as part of trimming the suite, alongside the consolidation happening in the split-pair and converter tests. Before I do, I want to confirm that this behaviour is either covered elsewhere or not a contract worth pinning, because once the test is gone nothing here guards against an accidental throw from readChunks on a malformed file. If no other test covers it, I'd rather keep a smaller version than lose it entirely.

One edge of the moved helper is worth keeping as it is. It throws with sf_strerror when sf_open fails, so a test that produces an unreadable output fails loudly instead of reporting "no chunks". It also stops iterating on the first size or data error and returns the chunks it found before that error. I won't change either behaviour during the move.

For verification, the remaining metadata tests should pass unchanged with the helper now local: bext and LIST reaching the mono file exactly once each, AIFF markers, and the odd-sized chunk padding with a correct RIFF size. The broadcast test should now behave the same whether or not ffprobe is installed. Any other suite that happened to use sndfileChunks from the header would fail to compile, so a full build of the test target is the real check that the move is safe.